Every pass of a run's loop currently asks the window system for events, and that ask puts a ceiling on generations per second. This hurts most at large species counts. Runs should ask only about every fifth of a millisecond, while clicks should still reach their handlers promptly. The window test fixture and benchmarks need to measure how much run time the asks take and how long the gaps between them are.

Right now `Form1::yield` calls `beforeYield` and then `yieldHook` or `processEvents` on every pass. Because of that, the benchmark compared a run with an empty event pass, treating it as a ceiling. The window will now pace its asks with a clock and an interval. `yield` only asks when the pacer says it is due. `handle` forces an ask at the next pass both before and after a handler, so a new run and the loop that delivered the click each ask at once. The fixture I'm editing currently overrides nothing at yield time. I'll give `Window` a `yieldHook` that still calls `processEvents`, but times each ask into `askSeconds` and counts it in `asks`. It also records in `gaps` the run time between the end of one ask and the start of the next.

The gap measurement must not bridge two runs, so `click()` resets `lastAskEnd`. The hook records no gap before the first ask after that reset, which means the idle time between runs never counts as a gap. I need `<cstdint>` for the `int64_t` counter. The benchmark then derives an ask share from the before and after values of `askSeconds` and `asks`, and clears `gaps` at its start. Tests should check that an ask happens at every run's first pass, including nested runs. They should also check one after a refused handler's message, and otherwise asks only once the interval has elapsed since the last ask returned.